Schema statements (CREATE INDEX, DROP INDEX, ALTER TABLE) on a database opened shared should take the file alone for the statement when no other program has it, then share it again. Otherwise they should be refused with a clear error, and both programs carry on.

The shared-database handling moves into the database object. It tries an exclusive reopen, runs the work, and reopens shared afterwards. If another program holds the file, or datasets of the database are open, it refuses with ZUZ_ERR_NOT_EXCLUSIVE. The engine gains a Reopen that keeps the master key. In this test file, TFragileConnection opens the file itself with a multi-user lock provider, Exclusive set, two lock retries, and a destructor that swallows every failure. That hand-built exclusive connection probably has no remaining callers once the scenarios here go through the new path, so I drop it rather than leave dead scaffolding. I still need to check that nothing else in the file uses it.

The tests should pin down several things. Each statement succeeds alone and leaves the database not exclusive. A second program can open the file afterwards. The same kind of statement beside that program fails with "Another program" and 10121. Updates still work, and the other program sees them. An open table also blocks the statement. Existing tests that alter tables with a second connection open need that connection closed first.